Several places that log through LOGBOOK_DEBUG() sit as the only statement of an if with no braces, for example the "Workout ID is 0!" message when reading results pages. These bodies should be braced consistently, so the logging macro's expansion cannot change or obscure which statement the condition guards, and any warnings about it go away.

In readResultsPage, when WorkoutJson::toIdentifier gives a logbookId of 0, the code logs "Workout ID is 0!" through LOGBOOK_DEBUG() as the bare body of an if. The same shape appears in the logbookStoreJSON constructor after setAside("bak") and in replaceWorkouts when count is non-zero. LOGBOOK_DEBUG() is a stream-style macro. It probably expands to something with its own condition or category check, so an unbraced if around it is fragile: a dangling-else pairing or an empty-body warning can depend on how the macro is defined. A stream macro ending in an open expression cannot easily be wrapped in a do/while guard, so I will brace the call sites rather than rework the macro.

This changes no behaviour. The logbookId, dateTime and getWorkoutData handling stays as it is, and the message still fires only for an ID of 0. I still need to search the project for any other unbraced LOGBOOK_DEBUG() bodies. A test can only confirm that a results page entry with an ID of 0 still parses into a workout, and that the build stays free of warnings.